Applying a change set through the schema adapter accepts a stream of any size. A very large one is held in memory several times over while it is loaded and applied, which can exhaust the server. Oversized change sets should be refused up front with a clear message telling the client to send its changes in parts.

Right now ApplyAdapterStream passes the whole AStream straight to Adapter.LoadFromStream, with no check on its size. The rows are then held in memory several times over during loading and applying, so the memory used grows with the stream far beyond its own length. The RPC layer is getting per-connection and total byte budgets, and GetFilePart is getting a per-range cap. This entry point needs the same kind of cap, because a single call can still be large enough to hurt.

I check AStream.size() against a fixed limit of 64 MiB before anything is loaded, the same figure as the file range cap. When it is over, I throw EArgumentError with both numbers and advice to send the changes in parts. Checking before LoadFromStream means nothing is allocated for a refused stream. A size exactly at the limit is still accepted. A test should pin that boundary: at the limit the stream loads, one byte over it throws, and the adapter is left untouched.